Finding a join point below the peak is slow. For each candidate it runs a first look-ahead that records fitted values and slopes, then a second look-ahead from every point between the first look-ahead's result and the candidate. The recording growth still goes one point at a time. The second look-ahead repeats its per-anchor setup on every call, although most of it is the same for every anchor. I want both to run faster. The results, and every recorded value and slope, must stay bit-for-bit identical to the reference growths, including partial growths that stop partway.

Right now `grow` has a fast path that tests two points at a time with the v2 lane helpers, but only when KEEP is Keep::nothing. Keep::values, which QPFIT12 uses to record YFIT2 and DYFIT2, always goes through `take` one point at a time. `grow` also builds its own Anchor from k0, Y0, D0 and E, so `passing_limit(E)` runs on every growth that does not keep errors. At the end it reads QPWORK.YQ of the last point and compares it with Y0. In join_below, the loop over KU = K12..KT-1 calls QPFIT13 once per anchor. Each call checks for its own terms, builds the anchor and dispatches on direction.

I want the pair loop in its own function, `take_pairs`, shared by Keep::nothing and Keep::values. For Keep::values it has to record exactly what `take` would. The model at each point comes from A = N / S3, which is allowed because S3 is positive below `irregular`. The first point of a pair is always recorded, since the growth always tries it. The second is recorded only when the first was taken. I do this without a branch by pointing the second lane's store at a local discard slot when the first lane fails. The bounds need care. Before, lo and hi were scalars and the pair's combined bound was std::max(la[0], la[1]). I would rather keep them as vectors. Lane 0 takes la[0], and lane 1 takes la[1] when it is greater than la[0], else la[0]. That is what std::max(la[0], la[1]) returns, NaN handling included, so the result does not change. I also write 2·N as N + N, which is the same value exactly.

I could have handed `grow` a precomputed T and kept its signature. Instead I pass a built Anchor and mark `grow` always_inline. The dispatcher builds the anchor once, and the new loop builds one per KU with T taken from a single `passing_limit(E)` call. The YQ check at the end can go. Every taken point passes lt(y, Y0), so the last point differs from k0 only when something was taken. This relies on `take` testing the same y < Y0 condition, which I should confirm. I also have to check that `take_pairs` leaves t and run as the scalar path expects. t must sit at the first point of the failed pair, and run must hold the state after the last whole pair. `taken` (0 or 1) then moves t on, and the loop breaks.

QPFIT13_LOWEST has to follow join_below's old loop exactly. An anchor whose growth takes no point is skipped. Reaching K1 from KU != K1 ends the search with K1. When KU == K1, K13 == KU, so it was skipped before and must be skipped now. Otherwise best drops to K13 when K13 is lower. I update best with a select instead of a branch, because empty growths are common. Anchors with KU <= K1 grow upward, and rather than handle them inline I send them to the general dispatcher. join_below then moves KNEW only when the returned value is below KBEST, which matches the old per-anchor update, since best only ever decreases.

The header needs the declaration with its contract: it reads QPWORK and writes no block. join_below then swaps its inner loop for the one call.

For tests, the existing QPFIT12 identity test should count partial growths of odd and of even length. A partial growth can stop on either lane of a pair, so both cases must occur often enough to be checked against the reference bits. A new test should run QPFIT13_LOWEST over random K1, KLO, KHI and best, with anchor values and slopes that sit slightly off the points and slopes that are sometimes zero. It should include anchors at or below K1 and empty ranges, and compare the result with the reference QPFIT13 calls made one by one.